The sureness check for rounding a computed double sine to float sizes the allowance for the two possible 64- and 53-bit roundings as a fraction of the double approximation itself. That allowance should instead be a bound measured on the float result, and clearly no smaller than the true movement, so that values near a float midpoint are never accepted too readily.

RoundsSurely takes f as the float rounding of s and magnitude as |f|, and derives halfGap from Ulp(magnitude) scaled by 2^28, halved at a power of two. It accepts only when halfGap minus |s − f| exceeds error plus |s| × 2^-52. So the midpoint distance is computed on the float's scale, but the rounding allowance is on the scale of s. The comment says the 64- and 53-bit roundings move x by less than |s| × 2^-52, and that a pass needs error below |s| × 2^-24. I want the allowance stated in the same terms as halfGap. Since s lies within half a float ulp of f, |s| is below 2|f|, so |s| × 2^-52 is below |f| × 2^-51. I use magnitude × 2^-51, which is at least the old term, and extend the comment with that step.

The change only makes acceptance stricter, so any value that now passes also passed before. Because magnitude is a normal float, scaling it by 2^-51 stays an exact power-of-two product. A test should take an s whose distance from a float midpoint falls between the old and new allowances, and check that it is rejected.